Text inputs in a window have nowhere to show their accessory bar or custom input view. Code that sets them gets nothing on screen, and gets no keyboard show or hide notifications either. Each window needs a bottom panel for the focused input's bar and input view, above the screens but under overlays.

Today the window holds the root controller, an overlay view and the status bar, which it builds up front, and nothing else. No view belongs to the first responder's accessory or input view, so they stay wherever their owners put them. I want one panel per window, made the first time an input asks for it. Building it eagerly like the status bar would put a hidden widget into every window, even those with no text field. The accessor creates the panel, so it cannot be const. I keep the panel in a QPointer so that a deleted panel is not used later and the next call makes a fresh one.

Stacking matters: the panel must sit above the screens and below the overlay level. After creating it, layoutSubviews has to run, and it still needs to place and order the panel. One edge case is moving focus from one field to another: the resign comes first. So dismissal is queued, and it checks whether another input in the same window has taken over. A test should pin down that repeated calls return the same panel, that the panel starts hidden, and that it stacks between the screens and the overlay.